The console state and the reservations board still expose their fields under the old form-control names: Text16, Text3, List1, List2, List3, Label33, the reservas timer and so on. A name like Text16 says nothing about the value it holds. You have to look up a comment to learn that it is the login operator, or that List3 is the kitchen echo. Tests that read like "setText16" are hard to follow and easy to get wrong. The wanted outcome is that these fields are named for what they mean, and that the start-window tests read accordingly. The behaviour stays exactly the same.

Today ConsoleState gives each value a name taken from a form control: Text16() and setText16() for the operator of the login, Text3() for a day-log cursor, List1(), List2() and List3() for the day log and the two echo lists. The board works the same way, with a `reservas` timer, a reservas_Timer() slot, atualizagrid_Click(), and counters called Label33, Label50 and the like. The meaning of each one lives only in a comment beside it. The start-window tests call these names directly, so a line like console().setText16("MARIA") says nothing about the fact that MARIA is the logged-in operator who then shows up in panel 5.

I am giving them names that carry their meaning. On the console these are loginOperator, closingOperator, dayLog, barEcho, kitchenEcho and dayLogCursor. On the board they are boardTimer, boardTick, refresh, tickCount and refreshCount. I keep the old control name in the comment next to each accessor, so anyone tracing a value back to the old form can still find it. One option is to add the new names as aliases and keep the old ones alive. I would rather not. Two names for the same field invite drift, and every caller can be updated in a single pass. Another option is to rename only the tests. That does not work, because the tests call the real accessors.

In this test file the changes are limited to the calls. F7 sets the login operator and then expects it to be empty after the end of day. The synchronisation test checks boardTimer.isActive() where it used to check reservas. The status test seeds the operator and the kitchen echo, and it calls board().refresh() where it used to call atualizagrid_Click(). The log-list test and the unload test use setDayLog, setBarEcho, dayLog(), setDayLogCursor and dayLogCursor(). One detail is worth keeping on purpose. The unload test still expects dayLogCursor() to return "Text3", because that string is the design value of the field and not the field's name. Renaming the accessor must not change that string. Likewise the widgets on the start window, such as List1, List2, List3, Grid1 and Command3, keep their names. Only the state and board accessors change here.

Other code has to follow. The day-reset tests move to dayLog, barEcho, kitchenEcho, dayLogCursor and spareCursorB. The board tests move to boardTick, boardTimer, dayLogTimer, reservationsFound, lastRefreshTime and the colour flags. Every production caller of the old accessors needs to be updated too, including the start window, day reset, the board and probably the login and closing forms. The compiler will point at any I miss, since the old names go away. Fields whose purpose is unclear get neutral names like spareCursorB and spareCountA, not a guess at what they are for.

Edge cases come down to keeping the behaviour identical. Assignment still goes through assign(), so change notification is unchanged. The LineTail limit and the behaviour where a replaced list is shown afresh stay the same. The design values restored on unload must still be the same strings.

The tests themselves are the check. I expect the existing assertions to pass unchanged apart from the renamed calls. These cover the operator in panel 5 and its clearing on F7, the timer stopping while a console window is active, the grid filling on refresh, the log lists showing exactly the new lines and keeping only the last kMaxLines, and unload giving back "Text3" and an empty day log. If any of them fails, it means a rename has changed behaviour somewhere.